When the screenshot mode runs short of memory, a failed allocation aborts the program instead of ending the run cleanly. That can happen while building the App, the picture, a file's bytes or a writer thread. The PNG encoder already reports its own out-of-memory error. The screenshot run should do the same: stop with that same out-of-memory message and a normal failure status, never an uncaught exception. Any file already being written should be finished first, as the earlier ones are. This matters for large scales and for machines with tight memory limits, where an abort leaves no useful message.

Today run_screenshots does the whole job directly. It checks the arguments, resolves the folder, builds the App and the picture, and hands each file's bytes to start_write, which returns a future. Nothing in it catches std::bad_alloc. Any allocation can throw it: the App's music, the picture's buffer, a vector holding a file's bytes, or the std::thread a writer is started on. When one does, the exception leaves run_screenshots and ends the process by terminate. The encoder itself has PngError::out_of_memory and png_error_text for it, so the project already has a message for this case. The screenshot path just never reaches it.

My approach is to move the current body unchanged into a function in the anonymous namespace, take_screenshots. I note in its comment that it behaves like run_screenshots but lets std::bad_alloc escape. run_screenshots becomes a thin wrapper that calls it inside a try block. It catches std::bad_alloc and returns png_error_text(PngError::out_of_memory) as the error string. That gives one message for every out-of-memory stop, whether it came from the encoder's own report or from anywhere else in the run. The file needs <new> for std::bad_alloc. shot_scale, max_shot_scale and bad_screen_name move below the anonymous namespace's closing brace but do not change.

I considered guarding each allocation site with its own try block, the way the encoder handles its band threads. The run has many sites, though, and some sit inside the App's own construction. Local guards would scatter the same handling everywhere and would still miss sites added later. A single catch at the boundary covers all of them.

The main edge case is a file still being written when a later allocation fails. Its future is a local inside take_screenshots. Unwinding destroys it, and the destructor of a std::async future waits for its thread. So the file in flight is finished before the message is returned, just like the files before it. I should check that start_write really yields an async-style future whose destructor blocks. If it were a detached thread, the unwinding would not wait, and the comment I am writing would be false. Only std::bad_alloc is caught, so other exceptions still behave as they do today. The caller presumably turns a returned message into exit status 1, but that deserves a look.

Elsewhere, the encoder is changing so that a failed band-thread start or buffer allocation leaves `out` as it was and returns out_of_memory. That keeps the encoder's own failures on the returned-error path rather than the thrown one.

Tests should pin down two things. First, the encoder: fail each allocation of one encode in turn, starting from an empty, a smaller and a same-sized buffer. Each time the result must be out_of_memory with the buffer unchanged, or the correct image. Second, the whole program: run screenshot mode under an address-space limit placed so the failure lands in turn on the App, the picture, the first file and the second file. Each run must exit with status 1 and the same message, never an abort. That test must be skipped under sanitizers, which reserve shadow memory that a limit would refuse.